The public headers for the USB and serial port managers include the link-watch header, and both exported classes hold the link watch by value. Any program that includes either port manager header therefore needs that internal header on its include path. The exported class layout also changes whenever the link watch's fields change. The port manager headers should compile without the link-watch header, and internal changes to the link watch should not force clients to rebuild. Disconnect callbacks, polling and the lock order must behave exactly as they do now.

Today CUSB_PM and CSerial_PM are both declared SKRIBSYS_API. Each of their headers includes linkwatch.h and has a LinkWatch m_linkWatch member stored by value. The value member forces the complete type into the header, so every client that includes usb_pm.h or serial_pm.h also pulls in linkwatch.h. The size of each exported class then depends on LinkWatch's private state. LinkWatch is probably an internal helper, so it should not be part of the public surface.

The fix that fits is a forward declaration, class LinkWatch, in both headers and a std::unique_ptr<LinkWatch> member. Both headers add <memory>. The .cpp files include linkwatch.h themselves and create the object with std::make_unique in the constructor body. Every use in those files changes from dot to arrow: dataSeen, idle, reportDisconnect, lock, setListener, setPollData and setPollInterval. A full pimpl of each port manager would do the same job, but it touches far more code. Only this one member drags in the private header, so holding it behind a pointer is enough. The comment that ties the member to the callback lock (B) stays with it.

A unique_ptr to an incomplete type needs its destructor to run where LinkWatch is complete. ~CUSB_PM and ~CSerial_PM are defined out of line in the .cpp files, so this works, but I need to check that neither header defaults or inlines a destructor or move operation. The pointer is null until the constructor body runs. InitializeCriticalSection runs first, and nothing touches m_linkWatch before the make_unique. The lock order stays as it is. In the USB PrepareToCloseConnection and CloseConnection, the connection lock is taken before the callback lock. In the serial CloseConnection, the callback lock comes first. The readPackets check in the USB manager, which calls dataSeen first only when m_idProduct differs from kWatchedProductId, keeps its meaning.

Any other file that got LinkWatch, or something linkwatch.h includes, indirectly through these two headers will stop compiling. I need to search for such users and give them their own includes. Copy semantics should not change, because the std::thread and mutex members already make these classes non-copyable.

A test should compile a translation unit that includes usb_pm.h and serial_pm.h with only the public headers available. At runtime it should check four things. The disconnect callback set through SetCallbackOnDisconnect still fires on a real disconnect, and does not fire while the manager is closing. Poll data and the poll interval still reach the watch. On the serial side, idle still runs when select times out, and on the USB side it still runs from TimerCallback. It should also construct and destroy each manager without ever connecting, to confirm that construction and teardown work.